The Python structure function (weir, gate, orifice) checks its arguments by its own rules. It reads only the keys it knows and quietly ignores the rest. It treats any kind other than weir or gate as an orifice. Its wording for a bad crest, gate, pier or bay count differs from the command line's. The same structure can therefore pass in Python and be refused on the command line, in the workbench or in a reach file, or the other way round. Python should build and refuse every structure exactly as those do. Its messages should name arguments the Python way, such as design_head.

Today the binding wraps the options dict in a small Options class. A missing or None entry reads as NaN or an empty name. A local build function then fills WeirInput, GateInput or OrificeInput field by field. It has its own rules. baysOf refuses anything that is not an integer from 1 to 1000. The crest and gate names get hand-written messages. Orifice refuses area and diameter given together. commonOf takes g from the options or the units and defaults alpha to 1. Anything not named "weir" or "gate" falls through to the orifice branch, and keys the function never asks for are never looked at. Every other front-end is meant to share one spec builder, so this copy is where Python drifts from them.

My fix is to drop the local builder and send Python through analysis::buildStructure, the same one the command line and the workbench use. That gives one set of keys per kind, one range per value and one set of refusal words. The command line loses its own IsMember checks on crest, entrance, pier and abutment, and the workbench now routes the orifice through the builder too. The binding is the last copy left.

I could keep the dict and turn its Python floats into text in C++. I would rather have the Python half write each value as text itself: a name as it is, a number written to round-trip. The spec parser then reads Python numbers exactly as it reads the command line's. So structure takes a list of key/text pairs. Keys keep their Python names and I swap underscores for dashes to get the spec keys. The Python side has to change as well. It should omit None arguments and format numbers that way, and that still needs doing.

The context carries the units and their gravity as the default g. It also sets KeySpelling::Python, so a message names design_head and not design-head. extraKeys becomes just "g", because Python lets g be typed. Tailwater is excluded because it arrives as its own array. A "tailwater" entry among the options is therefore refused, and that is what I want. A StructureSpecError becomes a ValueError carrying its text. The law's own problem is still reported in English with the unit's length and discharge, as before. After that the code only needs the const Structure pointer from built.structure.

Some edge cases need a look. An unknown kind should now be refused rather than treated as an orifice. alpha on an orifice is probably refused now, since the workbench stops offering it there. I need to check that allow_extrapolation, which becomes "allow-extrapolation", is a key the builder actually accepts. Otherwise the Python wrapper will break on it. A key given twice can now arrive through the list and should be refused by the builder.

Tests should pin these down. A bad value for design_head gives a ValueError that names design_head. An unknown key is refused, and so is an unknown kind. bays of 0 or 1.5 is refused with the same kind and wording as on the command line, and so is a bad crest name. Area and diameter together are refused. A typed g overrides the units' gravity. A weir and a gate computed from Python give the same discharge as the same options on the command line.